Today `apply` is the only way to find out whether a patch will go in cleanly, and it writes to the base. We need a `check` command, and the same behaviour as `apply --dry-run`. It should run the whole patch, print the same journal and the same error line `apply` would, exit 0 or 1 to match, and leave every table and column width exactly as they were. A summary report should go to stderr and, via `--report`, to a JSON file. Reading errors should print as separate lines that name the object and the patch line.

Right now `apply` reads the patch, may renumber corrections with `--renumber`, and may widen KOD_PVR.NAIM_PVR. All of that ends up committed. A user who only wants to know whether a patch will load has to try it on a copy of the base. Reading errors also come out as two long lines: the parser box and the object, method and message headers are run together with spaces. There is no hint of where in the patch the failure happened. The bad-input catalogue expectations still hold the single-line form, and I will split them into lines so they match the new printing.

I want `check` to be the real apply run, ending in a rollback instead of a commit, and `apply --dry-run` to be the same thing under another name. I will not write a separate validator that only reads the XML. The whole point is that a failing save gives exactly the error line `apply` would give. Only the real save path can promise that. So the test compares the text from "Ошибка сохранении в базу данных " up to "\nОператор" between `check` and `apply --no-others` on one patch. That patch is a single norm whose `naim_ed` is 101 characters long. The test expects exit 1 from both, and expects the report to name the stage as "save".

The tail of stdout marks the dry run: "Пробное сохранение в БД выполнено" and then "Пробное обновление завершено, все изменения отменены!". The report must not appear there. It goes to stderr. It begins with the dry-run heading and gives the outcome, the patch counts, the renumbering counts, and the column change "250 -> 400 символов" for the demo patch. The JSON file must carry `"command": "check"`, `"dry_run": true`, `"outcome": "clean"`, the row count, `"width_before": 250` and `"error": null`. `--journal` has to create its file during a check too. The stdout of `apply --renumber --dry-run` must equal the stdout of `check`.

The core claim is that nothing changes, and row counts alone do not prove it. I will dump every table in a fixed order and also read the character length of NAIM_PVR from rdb$relation_fields joined to rdb$fields. Renumbering, or a widened column that was not rolled back, would then show up as a difference. I take that state before the check and compare it again after both dry runs.

There are two edge cases. The first is a read failure: the demo patch with "10,5" in a `rashod` attribute. stderr should end with the method line, the conversion message and a "Место ошибки" line. That line gives the chain of collection, norm, correction and machine 030101, and then "строка 20". The "Ошибка объекта: kod_pvr / Метод: DeSerialize" header should sit on its own lines. The report still has to be written, with stage "read", line 20, the place element and the escaped cause. The second case is a report path in a missing directory. The run should finish normally, with the dry-run tail still on stdout. Then the command should fail with exit 1 and an "updatedb: " message that includes the path. A failed report must never look like a failed patch, and it must not be silently ignored.

Other things change with this. The error tests gain the place line, for example "Группа: 0 / Линия: 0; строка 1". The binary-patch catalogue entry expects the multi-line box. The window gets a third popup item, "Отчёт об изменениях...", so its menu test expects three actions. The window test also probably needs to check that the last run's report can be seen and saved.